Every subcommand parses its own arguments and reports its own parse errors, repeating the same boilerplate each time. Options a command accepts should be declared once, where the command is registered, and handled centrally, so commands only check what their arguments mean.

Today each command's run takes the raw argument vector and calls parse_options with its name and its lists of value-taking and flag options. It then checks o.error and returns usage_error on failure. The factory command does this with empty option lists and then requires exactly one positional file name. The same few lines appear in diff, show, log, set, setup-disk and the others, and the options are known only inside run. Since help and error handling belong in one place, I want run to take an already parsed Args and the registration to carry the option declarations. Other commands pass lists built from flag(...) and value(...) entries. Factory takes no options, so its registration can stay as it is, probably falling back to an empty option list.

For factory itself, run shrinks to the positional check and the call to save_table, which now reads o.positional() through the accessor. The exit codes and the "exactly one file name" message stay the same. The central parser has to produce the same usage errors for unknown options that parse_options did. A test should confirm that factory with zero or two names still gives a usage error, that an unknown option is still rejected before run is called, and that one name still writes the table.